The recover tool can bring back deleted contacts and messages, but not deleted calls. An investigator with a copy of a phone's call log has no way to see calls that were removed from it. We want a `calls` mode that works like `messages`. It should recover deleted calls from calllog.db, or from the calls table that older phones keep in contacts2.db, and it should take an optional contacts database that names the numbers. There is also a naming bug: a contact saved with a USSD or MMI code such as "*111#" currently lends its name to short service numbers.

Today this file has two entry points for messages. One takes a ready NumberBook and runs rebuildMessages inside rebuildWithLiveState. The other takes a contacts path: it recovers the contacts, gives up with complete=false when that recovery is incomplete, reports a failure of either step as an error, and then fills the book from the live and recovered numbers. I am giving calls the same pair, recoverCalls, built around a new rebuildCalls. Calls then share the same no-write, live-state handling and the same digit-matching rules for names. Writing a separate matcher for calls would let the two drift apart. The lambda resets `out` on every attempt, because rebuildWithLiveState may run it more than once. On failure the error is prefixed with the database path, and on success `error` is cleared.

Call logs make a problem in NumberBook::add more visible. It reduces every number to its digits, so a contact stored as "*111#" becomes "111" and then names any call to the service number 111. Since a USSD or MMI code is never an address anyone calls or writes from, I drop any number that contains '*' or '#' before taking its digits. This changes message naming too, which the header documentation needs to say.

Other work follows from this. The header needs the new structs. The CLI needs a calls kind with text, json and csv output, and the fuzzer should exercise the new path. Tests should check that "*111#" no longer names a "111" caller. They should also check that an incomplete contacts recovery yields an empty, incomplete result, and that a call log with no calls table fails with an error that starts with the path.